The Mox direct-control dialog has many numeric fields: phase, duty, the sweep start, stop and time, the DC, AC and frequency set values and their step sizes, the measurement time, the interval, and the soft start and stop times. Today each is only a bare line edit, so every change must be typed in. Users expect small up/down buttons beside each field to nudge the value within a sensible range, as they get elsewhere. These buttons must be disabled whenever their field is disabled, so they cannot change a value the dialog has locked.

At present `CDirectMoxDlg::build()` creates each numeric field through `tipEdit` or `plainEdit` and places the edit straight into its grid cell. The sweep edits come from a loop over a small array of id/text pairs. Each set-point group (DC, AC, frequency) is described by one `SetGroup` row. The soft start and stop rows come from a `Soft` table. Nothing sits beside these edits. `updateEnables()` enables and disables edits by their ids, so any new companion control would stay enabled on its own while its edit is greyed out.

I will add a local helper, `spinned`, next to the existing lambdas. It takes the edit, an id for the up-down control, and an integer minimum and maximum. It builds a container widget holding an `UpDownButtons` bound to the edit, with the two tooltip texts 9077 and 9078, and it registers that control through `add` under the given id. The edit gets a stretch of 1 in a zero-margin, zero-spacing row, so the grid cell stays as wide as before. Every place that now adds a bare edit will add `spinned(...)` in its place, with the ranges chosen per field. Phase uses 0–359, duty 1–99, sweep start and stop 1–100000, sweep time 1–1000, measurement time 1–3600, interval 500–600000, and the soft times 0–1000. The value and step ranges go into the tables. That means adding fields to `SetGroup` (value spin id with its min and max, step spin id and its max) and a `spinId` to `Soft`. The sweep pair array has to become a small struct carrying the spin id and maximum. The spin ranges are integers while some tip ranges are fractional, such as duty at 0.1–99.9. The buttons step whole units and the edit's own range tip still applies.

For the enable state, I could pass the edit's id into `spinned`. But the edits are already registered in `m_controls`, so the helper can find the edit's id by matching the widget pointer and record it in a new `m_spinOf` map. That keeps every call site simple. Then, at the very end of `updateEnables()`, one loop sets each up-down control's enabled state from its edit's state. Putting it last matters, because it has to see the final result of all the earlier `enable` calls. I prefer this to hooking enable-change events on each edit, because `updateEnables` is already the single place where these rules live. I also prefer it to swapping the edits for spin boxes, which would disturb the exchange and range-tip logic built on `QLineEdit`.

One edge case is an edit that is not in `m_controls` when `spinned` runs. Its spin would get no map entry and would never follow the edit. Since `tipEdit` and `plainEdit` appear to register through `add`, this should not happen, but I should confirm it for the frequency value edit, which is cast from a tip edit.

The new tooltip keys reach 9078. The test that lists the used text keys for the direct-control range (key 216) must move its upper bound from 9076 to 9078. The header needs the `m_spinOf` member, and the dialog source needs the `UpDownButtons` include.

In the dialog test I want three checks. The phase spin (1264) starts disabled, as its edit does. Clicking the control that enables phase (button 1103) also enables the spin. Clicking its up button steps the phase edit (1032) to "1". Together these show that the buttons are bound to the right edit, that they step it, and that they follow its enabled state.